The BMP decoder, like the other image decoders, always checks an image's size against the fixed product memory limit. Fuzz targets need to pass their own much smaller limit, so that huge declared dimensions are rejected early and each input decodes quickly. The product's behaviour must not change.

Right now decode_bmp reads the header and then calls check_decode_limit with the width, the height, and 4 or 3 bytes per pixel. It uses 4 when the image is RLE or has an alpha mask at 16 bpp or more. The check always compares against kDecodeMemoryLimit, and the error text hardcodes that number. So a fuzzer cannot make the decoder reject large images early. I'll give decode_bmp a memory_limit parameter and pass it on to check_decode_limit. check_decode_limit takes the limit as an argument and builds its message from it. I'll also change the PNG, JPEG, GIF, WebP and TIFF decoders the same way.

I'm not adding a separate fuzz-only entry point. Instead, the header declarations default the parameter to kDecodeMemoryLimit, so existing callers keep product behaviour unchanged. The fuzz targets can then pass a smaller value. A test should check two things. First, a BMP whose width × height × bytes per pixel is above a small limit gets the "Memory limit exceeded" error, and the message names that limit. Second, the same image decodes fine with the default limit.